The Qt desktop app does not choose a display backend itself, so on some Linux sessions it starts on the wrong one or fails to start. Before the application object exists, it should pick a suitable platform from the environment. It must still respect an explicit user choice.

Right now main constructs QApplication straight away, so Qt picks the platform plugin from its own defaults or from QT_QPA_PLATFORM. Nothing in our code looks at the session type. The plugin is fixed when QApplication is constructed, so any override has to go into the environment before that line. I will set it with qputenv. I want the decision logic pure and testable, away from main. A helper, DisplayPlatformFor, takes QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY, plus argv as a span. It returns a platform name, or null to leave Qt alone.

Passing argv matters. Qt also accepts a -platform argument, and that should win over our guess. std::getenv can return null for any of the variables, so the helper must treat null and empty values the same way. A user-set QT_QPA_PLATFORM should make the helper return null. The helper's source and header are new files and need adding to the build. Tests should cover these cases: the QT_QPA_PLATFORM override, a -platform flag in argv, sessions with only Wayland or only X11 variables, sessions with both, and sessions with neither.